The output layer assumes one response per process. Programs are moving to serving a request through a shared entry point, and that needs two things. First, a way to start a fresh response that clears the "header sent" state. Second, a way to end a response early so that any later writes from the same response are dropped. Templates in the middle of running must stop once a callback has ended the answer.

Today OutputState tracks only the sink, the header flag, registration and the buffer. header_sent() is true for the whole process once any header goes out. The only way to clear it is reset_output_for_tests. Nothing can close off a response: write_slow appends to the sink or to the buffer for as long as it is called. open_window hands out room unless a sink is set. So code like fatal(), which now returns instead of calling exit, would see later writes leak into the page. I'm adding an ended flag. When it is set, open_window gives zero room, so the fast path always falls through to write_slow, and write_slow drops the text. out_end flushes first so that what was already written still goes out, then marks the response ended and zeroes the window. out_begin flushes the leftovers of the previous response, clears both flags and reopens the window. out_ended lets callers such as the template runner stop early.

The test reset has to clear ended too, or one test's early end would mute the next test. Tests should check three things. Writes after out_end never reach the sink or buffer. Output written before out_end survives. After out_begin, both writing and sending a header work again.